In `clash_with_sources`, the guard on `o.no_geometry` runs its body without braces. The comment on the `std::error_code` declaration is trailing, and formatting has broken the line in an awkward place. The function should read cleanly and match the braced-block, comment-above style, with no change in behavior.

Right now `clash_with_sources` builds a list of output names: the slot file, the cell file, and the line geometry unless `no_geometry` is set. For each name it checks whether the target under `out_dir` is the same file as `line_source` or `train_source`. If so, it returns a message saying the target would replace that source. The single-statement `if` has no braces, which is easy to break if a second output is added later. The explanation for why `fs::equivalent` is called with an error code sits as a trailing comment, and the formatter has split the declaration awkwardly across two lines.

I'll add braces around the `push_back`. I'll also move the comment onto its own line above `std::error_code ec;` and make it a full sentence. This is purely a matter of style. The logic, the non-throwing overload, and the returned message all stay the same, so no new test is needed. The existing tests for the clash check should still pass unchanged.